The UI sources are wrapped at an older, narrower line limit. Declarations like strokeInside and strokeCapsuleInside break across lines that now fit on one, and this clashes with the wider limit the rest of the code is moving to. They should be reformatted to the current style so formatter runs stop producing churn and the code reads consistently.

This header declares strokeInside and strokeCapsuleInside with their parameter lists split over two lines. That made sense under a narrower column limit, but the formatting settings now allow longer lines, and both signatures fit on one. Everything around them, such as the shadow and symbol helpers and the sidebar item code, is being reflowed the same way. I am not making the change by hand in one place. I am letting the whole tree take the new width so a formatter check comes out clean, and that probably means other files change too.

Nothing about behaviour changes. The default width of 1.0 stays on the declarations and off the definitions, and the names, types and parameter order are all the same, so callers and the ABI are untouched. The matching definitions need the same reflow so the header and the source read alike. No new test is needed. What should pin this down is the formatter check itself, plus a build confirming the declarations still match their definitions.